The input tests reach into the engine's global context to clear keyboard, mouse and joystick state between cases. That ties test code to an engine-private header. Tests should be able to reset input to its start-up state through the input subsystem's own interface, without seeing the whole engine context.

The fixture includes "core/context.h". In SetUp and TearDown it assigns a fresh vlm::InputState to vlm::Ctx().input. The context header now says only engine/ files should see that definition, and other code should reach its part through its subsystem accessor. The input subsystem is gaining Input() and ResetInput(), both declared in input/input_state.h. ResetInput() simply assigns a default InputState to Input(). So the test should include input_state.h instead of the context header and call vlm::ResetInput() in both places.

I could write vlm::Input() = vlm::InputState{} directly. A named reset keeps the meaning of "state as at start-up" in one place if that ever grows beyond a plain default. I also add velmora/core.h, which the test probably relied on getting through the context header. The existing key, mouse and joystick tests should still pass. They pin down that every case starts with cleared records, including a zero joystickCount.